Batch conversion handles one task at a time, and a finished run tells the caller little beyond each task's status. The wanted outcome has two parts. Several batch tasks should convert at once without fighting over the shared current-file progress or the preview. Each task should also report how much sound it produced, how long it took, whether its file was kept, and the first reason it failed. Callers can then show useful results and diagnose failures.

Today EntryConverter writes straight into job-wide state. Convert clears m_job.thumbnailDone at the start, and every converter assumes it owns the job's fileProgress and the preview. Failures only set m_failed. Fail logs through LogFailure, but nothing keeps the reason, and EntryResult carries only the failed, stopped and wrote flags. If several converters ran on parallel threads, they would overwrite each other's thumbnail flag and progress, and the reason a task failed would be lost. So I'm giving each converter an EntryLane that says whether it publishes fileProgress and draws the preview. It defaults to both, so merges and serial batches behave as before. The thumbnail path and done flag become per-converter members instead of job fields. I'd rather not lock around the shared fields; the lane makes ownership explicit.

For failures, I'm adding NoteFailure and changing Fail so that only the first reason is kept. A later error must not hide the cause, and Fail records "what: AvErrorText(error)". EntryResult gains soundSeconds, computed from the samples queued since m_samplesBefore divided by the encoder's sample rate. It is 0 when the audio encoder never opened. The worker side has to fill taskReports and resize them with the tables. Tests should pin down that the first reason wins, that seconds is 0 without open audio, and that a failed trailer reports "cannot finish the output file".